Today the verifier picks its default analysis frame from the lowest breakpoint alone, plus fixed 1 Hz and eighth-of-record rules. It ignores narrow breakpoint intervals and never says whether the record is long enough to resolve the PSD tolerance. It also gives the statistical checks no principled degrees of freedom for overlapping Hann averages. The wanted behaviour is a resolution decision that accounts for these cases. It should give an honest UNCERTAIN with the shortest sufficient record, and the statistics should rest on correct line variance and correlation.

Right now default_frame doubles the frame from min_frame until fs/N is at most the smaller of 1 Hz and a quarter of the lowest breakpoint, capped by the record. It then halves while the frame exceeds an eighth of the record, and throws too_short when even that frame exceeds n. It sees only the lowest breakpoint, so a 5 Hz wide peak gets lines that are far too coarse. It also cannot report that a record is insufficient instead of simply analysing it badly. I am moving that decision into plan_resolution, which lives elsewhere and returns frame, df, averages, dof and a reason, so default_frame goes away here along with its declaration and test. frame_for_spacing stays as it is for --resolution.

What this file still has to provide are two primitives. welch_dof gives the degrees of freedom of K Hann frames at 50 % overlap, using Welch's correlation of 1/6, which makes the term 2/36 (1 - 1/K). It returns 0 for K ≤ 0 and exactly 2 for K = 1. autocovariance is the inverse real FFT of the line powers psd*df. It halves every line except DC and Nyquist, which have no mirror. FFTW's c2r is unscaled and sums over all N lines, so lag 0 should equal the total power. A test should pin that down, and check welch_dof(1) = 2 and its growth toward 2K/(1+1/18) as K grows. Callers of default_frame still need a look.